The document file code still reports failures as plain strings: saving returns an empty string on success, while loading and serialising take an optional error-string pointer. Success and failure are easy to confuse, a caller that passes no pointer loses the reason, and the message never says which file it is about. Every open, save and export path should instead return one result that is false on failure. That result should carry the system's reason and the path it concerns, so refusals can be reported properly. The tests should check for that directly.

Right now `ClsStore::SerializeDocument` takes a trailing `QString*` for the error and returns a `QByteArray` that is empty on failure. `LoadDocument` takes a path and a `QString*` and returns something optional-like. `SaveDocument`, on the store and as the free function taking an `IconDocument`, returns a `QString` where an empty string means success. The tests mirror this. They write `ASSERT_EQ(..., "")`, declare a local `QString error` to stream into failure output, and pass `nullptr` when they don't care.

The problem is the convention itself. An empty string meaning "fine" reads as a comparison against nothing. A `nullptr` out-parameter quietly throws away the reason. Nothing ties a message to the file it concerns, so any caller building a dialog has to carry the path separately and hope it matches. I want one result object per operation. It should be falsy on failure and expose `Message()` and `File()`. Operations that produce something, like serialising or loading, should carry the value too.

I prefer a value-or-error result over the obvious alternatives. Keeping the out-parameters and adding a second one for the path would leave the nullable-pointer problem in place. Returning `std::optional` plus a side channel splits what belongs together. With a real type, `SerializeDocument` and `LoadDocument` can offer `operator*`, `operator->` and `value_or`, and `FileResult` covers the operations that only succeed or fail. For tests, a small `Succeeded` helper in `file_result_support.h` can replace the `<< error.toStdString()` pattern. It should print the message when it fails, so `ASSERT_TRUE(Succeeded(...))` keeps the diagnostic that the old asserts gave. Helpers like `ValidFile()` can fall back to `value_or(QByteArray())`. A serialising failure then still yields empty bytes, and the size and layout checks after it still catch it.

Edge cases need care. A missing file must keep its system reason, "No such file or directory", rather than being called invalid, and `File()` must be the exact path passed in. The rlimit-constrained save must still put "File too large" in the message and name the target path. It must also leave `Modified` set and `FileName` empty, keep the original bytes, and leave no stray temporary file. In the forked child that saves and then `_exit`s, the result is deliberately ignored. I'll cast that call to `(void)`, probably because the result type warns when discarded. `ParseDocument` works on bytes with no file attached, so it keeps returning a plain optional, and those asserts stay as they are.

This isn't confined to the store tests. The open/import tests, the icon and picture export tests and the icon-set tests use the same empty-string convention. `OpenFile`, `OpenOrImport`, `ExportPicture`, `EncodeExport` and `BuildIconSet` move to the same result shape, and `FileOpenResult` gets a `Status` in place of its `Error` string. The "Invalid File" text for a bad document should survive as `Message()`. Production callers that show these messages to the user still need a look so they use `File()` and stop threading the path through themselves.

The tests should pin down the things the old API couldn't express. A failed load and a failed save both report the path they were given in `File()`, next to the system's reason. Every refusal in open/import has a non-empty message naming its file. Successful paths pass through `Succeeded`. Everything the store tests already check stays the same: the byte layout, round-trip fidelity, permission and symlink preservation, and cleanup of leftover temporary files.